Headers across the project are included by bare file name, such as "Database.h" or "TextSearch.h", and the bench support header by a relative "../BenchSupport.h". That only works if every source folder sits on the include path, and it hides which module a header belongs to. Includes should name their module, such as cheatdb, common, kovadb or bench, so the origin of each dependency is clear.

In this full-text search benchmark, the sources pull in CCodeItem.h, CheatStore.h, Database.h, KvdFile.h and TextSearch.h by bare name and reach BenchSupport.h through "../". That depends on a flat set of include directories and on the file's place in the tree. I want every include to carry its module prefix. The cheat-database headers get cheatdb/, the shared helper gets bench/BenchSupport.h, and the other benches, tests and the kovadb tool follow the same scheme (common/, cheatdb/ui/, kovadb/). This is better than keeping the bare names and listing more include folders. Bare names make clashes between modules possible and leave the layout implicit. The build probably needs its include roots cut down to the source root, which I still need to check.

The new paths change the sorted order of the include blocks, and I rerun the formatter over the touched files. In this file it rewraps one benchLine call onto two lines without changing any arguments. No behaviour changes. The check that matters is that every target still builds with the reduced include path, and that the benches and tests run and print the same lines as before.